The decoder can only rebuild a plane into its own contiguous buffer, with rows exactly one picture width apart. Callers who want Y and U in their own pixel rows, where rows may be padded or interleaved at a larger stride, must decode into scratch memory and copy it out. That costs an extra pass and extra memory. The decoder should rebuild each plane straight into the caller's rows at any stride and leave every byte between rows untouched. The output must stay identical to what the encoder rebuilt, and damaged streams must still be rejected.

Today `decode_plane` takes a `RankModel` and a bit reader and fills a whole plane in one contiguous buffer. Under it, `rebuild_rows` takes the plane pointer, the row, the packed symbols and a `Kernels` choice. It finds the upper neighbour as the sample `kImageWidth` bytes back, so the layout is fixed: one plane, rows packed end to end. The tests build that layout, loop over scalar, SSE2 and AVX2, and compare whole vectors. Nothing in them can detect a write that lands between rows, because there is no space between rows.

The root cause is that row spacing is hard-wired into the rebuild. To write into a caller's picture, I give the band rebuild an explicit `stride`. I also give it a separate pointer to the row above the band, which is `band - stride` for later bands and null for band 0. I could derive the upper row from the band pointer and stride alone. A separate pointer, though, makes the first-row case explicit rather than an implied negative offset. It probably also leaves room for a caller that keeps the previous row somewhere else. The other option the code suggests is to keep `decode_plane` and copy into the caller's rows afterwards. That is exactly the extra pass this work removes, so the whole-plane entry point goes away. The stream side becomes band reads through `read_symbols`, followed by `rebuild_rows` for each band.

Kernel selection also comes out of the call signatures. `read_symbols` and `rebuild_rows` no longer take `Kernels`, so the test loops over kernel builds and the `rank_kernels()` helper go. The check that each build of the row kernel matches the plain one belongs in kernels_test.cpp, and that file still needs a look to confirm it covers both the rebuild and the rank parse. Along the way I adopt the renamed pieces used elsewhere. `RankModel` becomes `SymbolList`, with `length` for `known_symbols`, and `list_add_symbol`, `list_count_at` and `list_rank` replace the `model_` helpers. `kImageWidth` and `kImageHeight` become the picture constants. `bit_writer` now takes an explicit size everywhere.

The encoder test has a sample-by-sample reference, `symbols_one_by_one`, and the decoder test now needs the same rule to produce packed symbols and the expected rebuild. I move it into shared test support instead of duplicating it. That also removes this test's dependence on `find_symbols`, whose signature is changing too.

There are several edge cases. Band 0 has no row above, so the test passes null there and relies on the first-row path. The stride may equal the picture width, with no gap between rows, or be far larger. I use the width, three times the width, and 2000. The first-row rejection of an upper-neighbour symbol used to go through `decode_plane`. It now has to come from `read_symbols` at row 0, with `Status::upper_in_first_row` expected from the same four bytes.

The stride test fills the destination with 0xA5 and rebuilds every band of every sample plane. For each row it checks two things: the first picture-width bytes match the reference rebuild, and every byte from there up to the stride is still 0xA5. Together these pin both correctness and the rule that nothing between rows is written. The reference-comparison tests for damaged streams stay, minus the kernel loop, and still check status, symbols, bit position, list length, order and counts band by band.